The pixel-checking tests for the window are flaky. A test takes a snapshot of the window's client area by reading back what the X server currently shows. When the tests run in parallel on one display, windows overlap, so a snapshot can pick up pixels from another test's window and the assertion fails for no real reason. Snapshots should reflect only what the window itself paints, so the tests give the same result whether they run alone or alongside others on a shared display.

Right now the test helper Screenshot takes the GdkWindow of the client area that kqp::client_area_of returns. It calls gdk_pixbuf_get_from_window over the window's full width and height, then decodes each pixel from the pixbuf's bytes, using the row stride and channel count, into 0x00RRGGBB. That path reads whatever the display server has at those screen coordinates. So any window stacked on top, often another test's window when tests run in parallel, shows up in the capture. Calling gdk_display_sync in settle only flushes requests and waits until they are handled. It does not stop overlap.

My fix is to stop reading the screen and have the widget draw itself. I create a CAIRO_FORMAT_RGB24 image surface sized to the area's allocated width and height, wrap it in a cairo context, call gtk_widget_draw, then flush the surface. The result is exactly what the window's paint handler produces, whatever lies above it on screen. I could have tried raising or positioning windows apart, but that stays racy under a window manager and depends on screen size. Rendering offscreen avoids both. In RGB24, each pixel is a native-endian 32-bit word with red in bits 16–23 and the top byte undefined. So at() reads a uint32_t from the row at the stride offset and masks it with 0x00FFFFFF, which keeps the existing 0x00RRGGBB contract for callers.

valid() now checks cairo_surface_status instead of a null pixbuf, and the destructor always destroys the surface. A zero-size allocation probably still gives a valid but empty surface, so callers that index into it should keep their bounds in mind. Existing pixel assertions should pass unchanged. The key property to pin down is that the colours match what the paint handler draws, even when another window covers the area.